Captive-portal and login pages that begin with an HTML comment, an XML declaration, or a UTF-8 byte-order mark should be classified as NotAReply rather than treated as a possible approval reply. Only leading whitespace and a doctype are clearly covered today. Misreading such a page as a reply produces wrong approval results.

The ApprovalStatuses suite currently has two NotAReply cases. One is a page with leading CRLF and spaces before a lowercase doctype. The other is an uppercase HTML page that contains a stray endapproval-like marker. Real portal pages often start differently, for example with a comment, an XML prolog, or a BOM that an editor inserted. If the detection only recognises whitespace, a doctype or an html tag at the start, these pages probably fall through to reply parsing. I still need to read the detection code to confirm what it skips before deciding anything.

I plan to make the detection accept these prefixes. I prefer skipping a known set of leading constructs over searching anywhere in the body for an html tag, because a real reply might mention HTML. The tests should fix three cases as NotAReply: a comment, an XML declaration, and the raw bytes EF BB BF, each followed by a minimal html body containing "Sign in".